On the Chromecast remote control, a long asset title runs underneath the volume bar in the top-right corner, so the two overlap and the title becomes hard to read. The title should stop short of the volume bar, keeping a margin between them, whatever its length.

In viewDidLoad, the volume bar is pinned to the superview's top and right edges at kCastControlMargin and has a fixed width of kCastVolumeBarWidth. Nothing ties assetPrimaryTitle_'s right edge to the volume bar, though. A short title fits, but a long one keeps growing to the right and draws under the bar. I want to add one constraint: the title's right edge must be less than or equal to the volume bar's left edge minus kCastControlMargin. Using an inequality rather than an equality means a short title keeps its natural width and is not stretched. I still need to check that the title label truncates instead of overflowing once its width is capped.

The test belongs in the tablet hero case that already checks the title text and alpha. It should set a title much longer than the available space, let the shell settle, and confirm the remote is still the same view controller and the label holds the full text. Then it should check that the title frame's maxX is no greater than the volume bar's minX minus the 8-point margin, with half a point of tolerance for rounding.